Two copies of the program can still end up on one settings file. A hard link to the file gives a second name, and each name counts as a separate file. A start without a runtime folder in its environment (su, sudo, cron) puts its lock in the temporary folder, so it never meets the lock of a normal start on the same file. The temporary folder is also shared with other users, whose leftovers can get in the way. Every name of one file should count as that file, and every start of one user should look in the same folder that belongs to that user alone.

Today InstanceKey hashes the user and the canonical path. Canonicalising resolves symbolic links but not hard links, so two hard-linked names give two keys. InstanceFolder takes $XDG_RUNTIME_DIR when it is absolute, a directory and writable, and otherwise falls back to the temporary folder. It never checks who owns the folder or who else can enter it. A start without the variable therefore looks somewhere else than a start with it, and /tmp can hold a lock or socket made by someone else.

I key on the file's identity instead: device and inode from stat, or the volume serial and file index on Windows. The canonical path stays as a fallback when the file cannot be found. That only works if the file exists before the lock is taken, so main first creates the default settings when they are missing and ignores a FileError, which the normal start-up reports anyway. For the folder I require a real directory, checked with lstat so a link does not count, owned by the uid and with no group or other permission bits. The order is $XDG_RUNTIME_DIR, then the system runtime folder for the uid (/run/user/UID, which is probably what the variable points at in a normal session), then barrier-emulator-UID inside the temporary folder, created private. If none of these qualifies, the result is empty and the program runs without the lock. main needs a separate Unguarded message for that case, keyed on an empty LockPath. Lock or socket files in the folder that are not owned by the user get removed.

To make the choice testable without touching the environment, the POSIX logic goes into ChooseInstanceFolder, which takes the paths and the uid as arguments. Tests should check that a hard link and a symbolic link give the same identity as the file, that another file gives a different one, and that a missing file gives none. They should also check that an empty variable resolves to the same folder as a variable set to the system folder, that an open or relative runtime folder is skipped, and that the temporary fallback is named and made as described.